The Runge–Kutta Newton–Raphson stepper used to trace degenerate curves should have its derivative agree exactly with the Gauss–Newton step used by the degeneracy solver. At the matrix built from the base, U and V coefficients at the current point, it should give that same step. When the normal system is singular, it should print "Error in newton rhapson!!" and return a zero derivative, not garbage. Tracing and solving must not drift apart.

RKNewtonRhap::derivs takes the state y, where y[1] and y[2] are the offsets along the U and V directions. From them it evaluates the matrix coeffBase + coeffU·y[1] + coeffV·y[2] and writes a correction into dydt[1] and dydt[2]. The Gauss–Newton solver in DegeneracyEquations computes what should be the same correction, and probably does it separately. Two copies of the same linear solve can differ in rounding, in how a singular normal matrix is detected, and in what comes out in that case. The tracer and the corrector would then disagree about where the degenerate point is.

I will have derivs call the shared single-step routine, gaussNewtonStep, on the evaluated matrix and the U and V coefficient matrices, so both paths run the identical computation. Tuning the stepper's own arithmetic would only keep two copies that can drift again. If the step reports failure, derivs prints the existing "Error in newton rhapson!!" message and sets dydt[1] and dydt[2] to zero, so the integrator stalls and does not jump. RKNewtonRhap needs to see DegeneracyEquations for this, and any other callers of its old solve need a look.

The test builds a stepper with no owner and sets simple coefficient matrices. It calls derivs at y = {0, 0.05, -0.02}, with dydt seeded to 9.0 so that a stale value shows up, and checks with exact equality against gaussNewtonStep at the same matrix. It then zeroes coeffU and coeffV, which makes the normal matrix singular, captures console output, and checks for the message and both zeros.